The thumbnail commands can write their output over a picture they are reading, or into the source folder they are walking. Today nothing stops a target that names the source picture, whether directly, through a `..` spelling, through a second hard link, or through a symlink. Nothing stops an output folder that is the source or lies inside it, even when that folder does not exist yet. Both cases should be refused with a failure exit and nothing written, so a mistyped argument can never damage the originals.

Before thumbnails can refuse an output folder inside the source, something has to decide whether one path lies within another folder. That answer has to match what the system would actually open. Comparing strings is not enough. "rootless" only starts like "root". "root/sub/.." must come out inside, while "root/.." and "root/../beside" must come out outside. A link "beside/intoSub" that points into root/sub has to count as inside, and so does "beside/intoSub/../new", because `..` after a link goes to the link target's parent, not to beside. So lexical normalising is wrong. The path has to be resolved against the file system, following links component by component. The output folder often does not exist yet, as with "root/sub/new/deeper". So I will resolve the longest existing prefix and append the rest. I plan to put this in a `isWithinFolder(fs, path, root)` helper in platform/WithinFolder.h that takes the FileSystem, so the thumbnails command can reuse it.

Edge cases: "/" and the empty string should come out as not within. A root that does not exist should make the answer false rather than guessing. The test pins all of these down against realFileSystem with a real TempDir and a symlink. The single-picture target check (same file under another name or hard link) probably compares file identity instead; the command tests cover that, including an output that is already a link to a picture.